Today the server's only defence on connections is the global `max_connections` cap, and every connection counts against it the same way. One client can open that many keep-alive connections, leave them idle, and stop the server from accepting anyone else until they time out. I want a per-client limit, set in the config as `max_connections_per_address`. When the server is full, a connection that sits idle between requests should give way to a new client, while connections in the middle of a request keep their place. Behind a trusted proxy, the proxy must not be limited as if it were one client.

In `ServerCore::OnAccepted` a new connection is made and started straight away. Only then does the code take `connections_mutex_`, compare `connections_.size()` against `config.max_connections`, set `accept_paused_` and skip `Accept()`. The registry is an unordered map from raw pointer to weak pointer, filled by `Register` and emptied by `Unregister`, and `Unregister` resumes accepting when the pause flag is set. Nothing knows who the peer is or whether a connection is doing work. So a handful of idle keep-alive sockets from one address fill the cap, and everyone else waits in the kernel queue behind them.

I'll move this bookkeeping into a connection table, built from `config.max_connections` and `config.max_connections_per_address`. The table tracks each connection's address group and whether it is busy or waiting. Its `Admit` returns a handle for the admitted connection, or no handle if it is refused, plus an optional waiting connection to evict in its place. The core still owns the policy around accepting. If the table is full and every entry is busy, the connection just accepted is kept in `held_` without being served, and the listener stops. When room appears, `ResumeAccepting` posts to the first loop, which admits the held connection before calling `Accept()` again. This keeps the existing idea that surplus clients wait in the kernel rather than in memory. I considered refusing the newcomer outright when the table is full, but that would turn a brief burst into errors.

I need two kinds of pause. `Pause::kFull` can lift when a connection goes back to waiting, because a waiting connection can now be evicted, or when one closes. `Pause::kOutOfDescriptors`, set from `OnAcceptError`, must lift only on a close, since an idle connection still holds its descriptor. `MarkWaiting` therefore calls `ResumeAccepting(false)` and `Unregister` calls it with `true`. `MarkBusy` reports whether the connection is still in the table, so a connection that was evicted probably learns that it has lost its slot.

Now the edge cases. If `remote_address()` comes back empty, the client has already gone, so it gets no handle and `Refuse()` closes it. A peer listed in `config.trusted_proxies` is given an empty group instead of `AddressGroup(peer)`, so it is not limited as one client; I still need to confirm what the table does with an empty group. An evicted connection may live on another loop, so `Evict()` is called outside the lock. The same applies to `Shutdown()` in `Stop()`, which now walks weak owners taken from the table. `CloseListener` must drop `held_` so that a held connection does not outlive shutdown.

Other code has to change along with this. `Connection` has to take its handle in `Start` and gain `Refuse` and `Evict`. Because the table works on generic owners, connections are recovered from it with `static_pointer_cast`. I'm also taking the chance to tidy the shared state. Pages, root, sessions and include limits go into a read-only `Site` built in `Listen()`. Per-loop state, including a per-loop pages object from a `LoopPagesMaker`, goes into `LoopState`. Public fields become accessors. Host resolution moves into `Endpoint`, and access-log setup into `OpenAccessLog`. The header comment on threading needs rewording to match.

Tests should pin down the following. A second address can still connect when the first has hit its per-address limit. A waiting connection is evicted to admit a new client, but a busy one never is. With the table full of busy connections, the new client is held and then served once one finishes. Trusted proxies are exempt from grouping. Stopping the server drops any held connection. The config test should read `max_connections_per_address` alongside the new include limits.